The project is moving its C++ API from PascalCase to camelCase method names, and RecordIndex is part of that move. The storage-figures code in the dialog still calls the index's old capitalised methods, so it will stop compiling. It should use the new names and otherwise behave exactly as before.

StorageFigures::measure builds a local common::RecordIndex and points it at the folder with SetStorageFolder. When the folder is non-empty and Load succeeds, it fills recordsMB from TotalBytes divided by 1048576, and earliestStart and latestEnd from EarliestStart and LatestEnd. The index header now declares setStorageFolder, load, totalBytes and so on, and the tests and recorder callers are moving to those names too. This call site has to follow them.

I only rename the calls. I deliberately keep load() rather than open(). The comment explains why: a dialog must only read the saved index. Open would scan the folder, repair files and add them, which goes beyond reading. The empty-folder short-circuit and the MB division stay the same. Compiling is the main check. An existing test of measure, if there is one, should still report the same figures for a saved index and zeros for an empty folder.